The gamepad button behaviour cannot be exercised without a real SDL event stream. The logic is buried inside the event loop, so a test cannot press or release a button and then check which Qt key reaches the focused window or whether a held D-pad direction starts repeating. I want that behaviour reachable directly, so it can be covered by tests without a physical controller.

Right now poll() drains SDL events, and the SDL_CONTROLLERBUTTONDOWN/UP case does all the work inline. It maps the button through keyForButton and drops it if the result is 0. It calls sendKey with the press state. For any key other than Qt::Key_Select or Qt::Key_Back, a press sets m_repeatKey and starts m_repeatTimer with kRepeatDelayMs. Releasing the key that is currently repeating clears m_repeatKey and stops the timer. None of this can be driven except through a polled event, which is why it is untestable.

I'll move that block into a public member that takes the SDL button number and a pressed flag, and have poll() call it for both event types. The header gets a comment describing the press/release and repeat semantics. I prefer this to faking SDL events, since poll() goes through the api wrapper and event queue. It also mirrors keyForButton, which is already a public entry point. Behaviour must stay identical: the early return replaces the old break.

Tests should pin these cases down:
- An unmapped button does nothing.
- Pressing an arrow starts the repeat and releasing it stops the repeat.
- Select and Back never repeat.
- Releasing a different arrow than the one repeating leaves the repeat running.